A bundle's Info.plist is handled differently depending on whether the app ships its own Java runtime. With a bundled runtime, a malformed JVMVersion is never checked, so the app starts anyway. The same bundle without one fails with an error. A "Java" entry that is a string or an array instead of a dictionary is also handled inconsistently. Both mistakes should be refused, with a clear message, whichever way the app would start.

Right now `FindRuntime` returns 1 at once when `ownRuntime` is set, so `JVMVersion` is never read or parsed for bundles that carry their own runtime. A typo there only shows up on machines that lack the bundled runtime. I want the version requirement always read and checked by `ReadVersionRequirement`. Only the `FindInstalledRuntime` search should be skipped when the bundle supplies the runtime, so `found` becomes valid and (own runtime or installed match). The existing "not valid" error then fires in both cases.

One thing needs a look first. `ReadJavaText` failing now returns 0 even for an own runtime. I have to confirm how it treats an absent `JVMVersion` key, so that bundles which legitimately omit it are not newly refused.

In `MacStubMain`, the launch test requires `CFGetTypeID(java) == CFDictionaryGetTypeID()`. A non-dictionary "Java" value therefore silently drops through to the launcher branch, or to the no-launcher branch, and those behave differently. I could push the type check down into each path, but neither path can do anything useful with a text or a list. So I'll reject it up front with one error naming `path`, or "the bundle" when `pathProblem` is set, and return 1. After that, the later condition only needs `java != 0`.

Tests should cover several cases:
- an own-runtime bundle with a malformed `JVMVersion` fails with the `JVMVersion` error;
- a valid `JVMVersion` with an own runtime still launches without searching installed runtimes;
- a string or array "Java" fails with the new message, both with and without the launcher symbols.